The focus tests and the editor benchmark each open a host's top-level window in their own way. The focus tests use a raw Xlib window built inside the X server helper. The benchmark uses a separate host-window support class. The focus tests should embed the editor the same way the benchmark does. The X helper should be left to answer only what it is for: whether a given window reached the screen, and where it is.

Right now `XServer::HostWindow` calls `XCreateSimpleWindow` on the helper's own display connection, names the window "host", maps it and syncs. Its destructor destroys the window, and `shownOnScreen` polls `XGetWindowAttributes` for `IsViewable` until a five-second deadline. The benchmark already puts the editor in a `HostTopLevelWindow` and passes `nativeHandle()` straight to `addToDesktop`. So there are two host-window implementations. The focus test also has to cast the X id back to a pointer. I want one: the support class. The X helper then shrinks to a free function, `cameOnScreen(unsigned long window)`, which keeps the same polling loop. It returns false when there is no display or when the id is 0, the same guards the old constructor and `shownOnScreen` had. I keep the X call behind an integer id, not a JUCE type, because Xlib's macros clash with JUCE headers. That is why the header carries neither.

In the focus test, the embedding becomes `host->nativeHandle()`. The on-screen assertion converts that handle to an id through `juce::pointer_sized_uint`. The member type changes to `std::unique_ptr<HostTopLevelWindow>`, and the test needs to include the support header. The test should still pin down that the host window becomes viewable under the window manager before the editor is added. I still need to check that nothing else calls `XServer::HostWindow`.